Upload throughput through the server is lower than it needs to be. Each SendDataPacket writes its packet to the upload file before the reply goes out, so the client waits on the server's disk write every round trip. The reply should go out first, and the file write should overlap the client's turnaround. A failed write must still never let an upload be validated or stored.

Today SessionHandler::SendDataPacket calls fwrite on the packet's bytes before returning, and the session then sends the reply. Every page-cache write therefore sits on the round trip. My plan is for the handler to keep the accepted packet. It moves the request's bytes rather than copying them, since they never go back to the client. The session calls a new WritePending right after Send, once the reply is already with the kernel. A writer thread per session would hide the write too, but handing each packet to it costs a thread wake-up, and on a small machine that is dearer than the write itself. Flushing after the reply costs nothing extra and keeps one thread per worker.

The edge cases all come from the write now being deferred. Pending bytes must be flushed before the next SendDataPacket and before ValidFile. A failed write discards the upload and has to be kept, then thrown once on the next call. SendFile starts a new upload, so it forgets that failure. DiscardUpload clears the pending packet, and an idle session releases the buffer. I should probably check whether Protocolate also flushes and reports. Tests should check three things: a failed deferred write surfaces on the next call, the upload is never validated after a failure, and every byte reaches the file.